The leak probe's qt-thread case does not leak what Qt's D-Bus connection manager actually leaves behind. In the real case the thread object is destroyed as it should be, and only its thread data outlives it. The probe instead skips the destructor entirely, so it strands more than Qt does, in a shape Qt never produces. The suppression test should exercise the block exactly as Qt makes it, with the stack depth the programs keep, so that the suppressions are proven neither too broad nor too narrow.

Today LeakAQtDaemonThreadsData creates a QDaemonThread and then frees its storage with a bare ::operator delete, which skips the destructor. Everything Qt's constructors made for it is left with no pointer to it: its private part and its thread data both. That is not what happens at a real process's end. There, the manager's thread object is destroyed normally, and the QThreadData survives only because its last reference belongs to the thread's own storage, which drops it as the thread exits. Because the probe leaks more and different blocks, the suppression test could pass or fail for reasons unrelated to the real leak.

My fix is to leave one reference to the thread data that is never dropped, then delete the thread properly. The thread data then becomes the only orphaned block, allocated by the very constructors that allocate the manager's. QThreadData::ref() is not exported, so I cannot call it. But qthread_p.h puts the reference count as the class's first member, so I can take the pointer from QThreadData::get2(thread) and bump it as a QAtomicInt. This relies on that layout, so it gets a comment. It needs another look if Qt ever reorders the class.

The header comment should describe the probe as leaking what the manager leaves, made as Qt makes it. The test should pin down two things. First, leak-probe qt-thread reports no leak under cmake/lsan.supp. Second, leak-probe ours still reports both blocks, the one in main and the one in the Qt handler. Separately, the programs gain an AddressSanitizer-only way to leave a block for the tests' own check that a leak at a program's end fails its test.